The tests of the recorder's full-screen mode cover only the photo key, Esc and the return to the preview. Recording with F6, the delayed recording with F8 and hiding the main window with F4 go untested, both in full screen and in the ordinary view. So do the failure cases: a missing folder, or a frame that never arrives. Those should stay silent instead of claiming success. The existing harness is also flaky: checking the dialog's hot keys can collide with the dialog registering them, and its close after Esc is not checked at all.

Today `FullScreen::Run` starts the app and sends the view command 32785. A driver thread then waits for the "全屏拍摄" dialog to appear and for `HotKeyHeld(VK_ESCAPE)` to become true before it runs the test's keys. Afterwards it presses Esc, waits 5000 ms for the dialog to go, and posts WM_CLOSE if it is still there. Nothing records whether Esc itself closed it. The Esc test only checks that the window is gone at the end, and a WM_CLOSE fallback would satisfy that too.

The flakiness comes from the hot-key check. Looking at a hot key takes that key for a moment, probably by registering it briefly. The driver starts probing as soon as the dialog window exists. If that happens while the dialog is still registering its own keys in its start-up, the dialog can lose a key, and the test then fails for reasons that have nothing to do with the product. I need a signal that the start-up is over before any probing begins. The window merely existing is too early. A dialog's modal loop sends WM_ENTERIDLE with MSGF_DIALOGBOX to its owner the first time it waits for input. So I install a thread-local WH_CALLWNDPROC hook on the test thread, set an atomic flag when that message passes, and have the driver wait for the flag before calling `HotKeyHeld`. The flag is reset before each run, and the hook is removed after the join. Polling for the keys with retries would not help, because each probe is itself what causes the collision.

For the close, I keep a `m_closedByEsc` result from a longer wait of 20000 ms. The WM_CLOSE fallback still runs if Esc fails, so a broken build never hangs the modal dialog. The Esc test then asserts `m_closedByEsc`, which makes the fallback visible as a failure instead of hiding it.

The new behaviour tests need a few helpers. `VideoCountNote` counts .avi files in `m_videos`, as `PhotoCountNote` does for photos. It goes into the box watcher's note, so each message box records how many recordings existed when it was shown. `BoxesAfter(key)` presses a key and then F9, waits for `kStopped`, and returns the texts of every box shown. The keys are handled in the order they were pressed, so the stop box marks the end of anything the first key produced.

With these, the failure cases can require that the only box is `kStopped`. That covers a photo folder that does not exist, a grab delayed past the engine's wait through the camera's VCAM_GRAB_DELAY_MS setting, and a recording folder that does not exist. No photo file may appear in the photo cases. For F6, the "正在录像" box has to appear exactly once, and by then one .avi must already exist. After F9 that single file must begin with RIFF and carry "AVI " at offset 8. For F8, the boxes must be "1秒后开始录像" with no video yet, then "开始录像" with one video and at least 900 ms later, then the stop box.

F4 gets two tests: one inside the full-screen dialog and one from the plain view. Both set the window "show" option. They check that the frame becomes invisible and the tray icon appears, then that a second F4 shows the frame again and removes the icon. The view-level test pumps messages itself because nothing modal is running there. These tests lean on `TrayIconShown`, `BoxWatcher::OnSeen` and the grab delay in the virtual camera. Those probably live in shared fixtures and need a look to confirm they behave as assumed.